The work-file window has no way to take back an edit. Deleting an item or document, or changing any value, sets the modified flag and nothing else. A slip can only be repaired by hand, or by closing the file without saving and losing everything else that was done. The window's Edit menu should get "Rückgängig" and "Wiederholen" entries, named after the step they would undo or redo and disabled when there is none. The frame's toolbar should offer the same for the active window. Text still being typed in the detail panel or the description editor must not be lost when undoing.

Today the window owns a WorkFileData and hands pages a Context whose markModified() just calls MarkModified(). Every page changes data_ directly and then marks it, so no record of a change survives. Undo cannot be added on top of that. The changes have to run as commands through one place that keeps the history. So the window gets a WorkFileEditor built over data_ and exposes it through editor(). The Context's markModified() gives way to editor(), which forces every page to route its edits through the editor. Those pages and the test ContextDouble still need a look.

The window itself becomes a private EditObserver. historyChanged() refreshes the save button and the undo/redo actions. commandFinished() refreshes the findings overview and reports in the status bar what was undone, redone or deleted. updateUndoActions() sets the enabled state and the captions "Rückgängig: step" and "Wiederholen: step" from undoName() and redoName(), and tells the host to update its toolbar buttons.

Order of teardown matters. The pages observe the editor and reach it through the context, and the members go before QWidget deletes its child widgets, so the destructor must remove the window as observer and delete the workspace while both still exist. acUndo() and acRedo() first call acceptPendingEdits(), so half-typed panel or description text becomes a step before anything is reverted. Tests should pin down that undo after a delete restores the node and that the captions and enabled states follow the history. They should also check that pending panel text survives an undo, and that undo returns the modified flag to what it was.